Web links in the help pane that carry their scheme in capital letters, such as "HTTPS://…" or "FTP://…", are passed to the library browser unchanged. That browser only accepts a lowercase scheme on its command line, so these links do not open properly. The scheme should arrive in lowercase, and the rest of the address should stay exactly as the author wrote it.

Today HtmlHelp_BeforeNavigate2 cancels the navigation for any address that OpensInLibraryBrowser accepts. It then hands the raw url straight to StartOutsideProgram for shelfrove. A link written as "FTP://host/file.zip" therefore reaches the browser with an uppercase scheme, and the browser's command line does not take that form. A scheme has the same meaning in any case, so I lowercase only the part before the first colon and append the rest with mid. Lowercasing the whole url is tempting, but it would damage case-sensitive paths and change how hosts are displayed. Every url that gets to this point has already passed OpensInLibraryBrowser, so it probably has a colon. I still want to confirm that guarantee rather than assume it.

In the test, I add "HTTPS://Example.org/Page" as a case that should open in the browser. The wait loop now expects three started markers. The expected results change so that the FTP link arrives as "ftp://host/file.zip" and the https one keeps "Example.org/Page" untouched. Together these pin down that only the scheme's letters change.